When the guardian process switches the board off after the program ends abnormally, that message lands in RavlenLog.txt and on stderr, but not in the tube's event journal. The journal should record it too, as a guardian entry after the program's last entries. Otherwise the tube's history has a gap.

The guardian lives in the launcher, which has no Journal object of its own. Everything that formats an entry lives in the journal header and its source: the Source enum, SourceName, JournalLine, the month's file name, the previous month's file name, and LastLines. Pulling that header into the launcher would drag in the Journal class and the file worker with it. So I'll move those pure helpers into their own care/journal_line.h. The journal header then includes that new header and keeps only the class. A one-shot AppendJournalEntry can use the same formatting, so the guardian's line looks exactly like the program's, with control characters turned into spaces. The launcher also needs a stamp with its offset without the virtual clock. I'll make the system reading an inline SystemLocalStamp, and CurrentLocalStamp will delegate to it.

The append should create the folder if it is missing and append after existing lines. It should refuse anything that is not a regular file rather than block, for example a named pipe in the file's place. The error should name the path plus "not a regular file". The append runs only after the board is off, so a slow disk costs nothing. A failure is reported on stderr and the exit code is left unchanged. The tests should pin down the folder creation, two entries in order, the newline becoming a space, and the FIFO refusal message.